The source file has small formatting drift. The includes are no longer in alphabetical order, since QSpinBox sits ahead of QSignalBlocker. The TabOrder name list in MainWindow wraps unevenly. The file should match the project's formatting style again, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically, except that QSpinBox comes before QSignalBlocker. Swapping the two puts them back in order. Include order among these Qt headers has no effect on compilation here. The static vector in MainWindow::TabOrder lists the control names in visual tab order. Its first continuation line is longer than the opening line, probably past the column limit the formatter enforces. I'll rewrap it so "Command1" starts the final line next to "Command6" and "Command2".

This is purely a layout change. The strings and their order stay exactly the same, so the tab sequence is unaffected. I'm not reordering names or touching the comment. Running the project's formatter over the file would probably produce the same result, and it also tells me whether anything else in the file has drifted. No new test is needed. Any existing check on tab order should still pass with the identical sequence, and a formatter dry-run on the file should report no differences.